The CLI tests carry a lot of repeated set-up. The shared test header starts a separate process for every command, through the HAVERLET_CLI program and environment variables. The payments test file meanwhile keeps its own in-process runner, result type, scalar query helper and clock reset, all pinned to one date. Each new CLI test file would copy that block again.

I want one shared in-process base that any CLI test can use on its own fixed day. Tests that really need a separate process (for example, killing a running demo) should keep working as they do now.

Today the shared header defines a fixture that runs haverlet-cli as a child process. It passes HAVERLET_HOME and HAVERLET_TODAY, which defaults to 2026-05-10, and returns a CliResult. It also has helpers: ok returns stdout, and count reads a table's row count. The payments tests do not use it. They define their own Result, run, ok, scalar, TearDown and home, and call RunCli directly with --home and --today 2024-03-15. That copy is the duplication I want to remove. In-process tests are faster and can see the store directly, so they are the better default.

The process-based tests still need a real process, for example to kill a demo part-way. So I keep that fixture under a new header name, CliProcessTest with CliResult, and point the existing process tests at it. This header then becomes the in-process base. It takes the day in its constructor, so each suite states its own date, and CliPayments becomes CliPayments() : CliTest("2024-03-15"). I make Result a nested type, since the process file still has its own CliResult. I drop the PrintTo overload here and leave it to the process header if that one needs it.

run puts --home and --today in front of the words by default. An asGiven flag skips them, so tests can check how the global options themselves are parsed, or how a missing home is handled. ok now asserts the exit code and returns nothing, which matches what the payments tests used. scalar replaces count because it is more general. file() gives the store path in one place. RunCli may set the clock from --today, and that would leak into the next test in the same process, so TearDown resets it with Clock::setToday({}).

To check it, the payments suite should behave exactly as before on the new base. The process tests should still build and pass after the rename. One thing to watch: including Store through Statement.h instead of directly still needs a look.